The simulated module answers as its application and its bootloader at the same time, which no real module does. Tests of the update flow need a mode where only one program runs at once, so the application firmware stays silent while the bootloader is active.

Today ModuleResponder answers every link frame it parses, whatever the bootloader is doing. With both responders on one line, a client that has switched the module into its bootloader still gets application replies. So "did the module really leave its application?" cannot be tested. The bootloader side is getting a shared ModuleMode that it flips on Connect and GoToApp. The application only needs to read that state, so I give ModuleResponder a shared pointer to a const ModuleMode through setMode(). It keeps that pointer under the existing lock, next to activeFaults.

In answer(), the command still goes into recentCommands first. After that, if the mode says the bootloader runs, answer() returns nothing before any fault handling. With no mode set, behaviour stays as before, so existing tests are untouched. setMode is meant to be called before the simulator starts. A test should pin down three things: silence while in the bootloader, normal replies in the application, and unchanged replies with no mode at all.